Writing to a target whose file name is near the file system's name-length limit fails even though the name itself is valid. The temporary file made beside the target gets a longer name, so creating it fails. Any name that fits as a target should be writable.

Right now writeFileAtomically builds the mkstemp pattern from the target's own name. It puts a dot in front and appends ".tmp-XXXXXX". That makes the temporary name longer than the target's. When the target name is at or close to the folder's name limit, mkstemp fails, though the final rename to the target name would have worked. The fix is to stop deriving the temporary name from the target. I use a short pattern of fixed length in the same folder, ".glitter-host-XXXXXX". Keeping it in the same folder keeps the rename on one file system, so it stays atomic. Because the length is fixed, the temporary fits wherever the target fits.

The image writer's makeTemporaryBeside has the same problem and needs the same kind of fix. It also needs an early name-length check in checkImagePath. Without it, an overlong target fails only at the final rename, after the whole render. Errors that mention the temporary path should name the target instead. A test should write to a target whose name is exactly at the folder's limit and expect success. It should also check that no temporary file is left behind when the write fails.